Exact products of long operands still go only through the column product and one-step splitting, which makes the exact products that pi needs for huge reductions (10^5 to 10^6 digits) far slower than necessary. Exact products should be fast from a few thousand digits up, squares cheaper than general products, and results must stay exact at every length, for every shape of operand and at any exponent. Cancelling a long product must leave later, shorter products exact. The tests must show this across every length where the method changes.

The product now has faster paths for exact products: Karatsuba's steps on limbs once the shorter operand reaches 600 limbs, and a transform from 1200 limbs. A product at a resolution uses that transform on whatever reaches it. The existing random tests check against `schoolbook` over the `productlengths` rows, which stop at 3000 limbs, plus a check that the longest columns carry exactly. That barely touches the transform, and it does not aim at the switch points, so an off-by-one at a threshold or a bad transform length could slip past.

I want a parameterised suite, `ProductMethods`, whose rows sit on both sides of each switch: 599 against 600, 1200 and 1201/1202, and lengths near the transform sizes of 2^k or 3·2^k. I am not hand-picking exact edges for the transform's internals; I choose limb counts that should land near them. The operands come in three kinds. All-nines limbs (99999999) push the carries and the convolution coefficients to their largest. Runs of 97 zero limbs, one in every 291 limbs, test sparse inputs. Random limbs are the baseline. The first limb is never zero, so the length holds.

Several edge cases need rows of their own. Very unequal lengths (20000 by 1250) cover splitting a long operand into pieces. Squares, where y is x, cover the transform doing one forward transform fewer. Operands scaled 60000000 limbs apart, one up and one down, fall outside the half-limb range, where the product is taken on operands moved to a head at power 0. Each row checks `x * y` against the schoolbook, checks the invariants, and checks `prod(y, x)` to confirm symmetry. At two resolutions, one keeping most of the product and one keeping about 8 times ylimbs digits, the cut result must lie within f of the exact one. Gtest names come from the row text with non-alphanumerics replaced, which is why I need `<cctype>` for `std::isalnum`.

The schoolbook cannot reach 10^6 digits in reasonable time. For those sizes I use the closed form (10^a − 1)(10^b − 1) = 10^(a+b) − 10^a − 10^b + 1, built from `powerof10` and sums. Every transform coefficient is at its maximum there, which is exactly where rounding in a floating or modular transform would show. I also add a random squares test up to a length of 5000, with its number of squares scaled by SCALE, and a "longer by long" row in `productlengths` of 3000–9000 by 1100–3000 limbs with few repeats, since each one is costly.

Cancellation needs care. The transform probably builds and keeps roots for each length it meets. If a cancel arrives while it is building roots for a new, longer length, a half-built table must not damage the ones that shorter lengths reuse. The test squares a 10^5-digit run of nines and checks the result. It then cancels a 3·10^6-digit square, chosen to be longer than any other product in the run so that its roots are new. After restarting it repeats the short square, which must still be exact. Whether the root cache really works this way still needs a look in the transform's code.

Alongside the tests, the benchmarks gain a 20000-digit exact product in the transform's range, and a square benchmark, and the splitting header's comment describes the new methods. The tests should pin down exactness at every threshold, for squares, for extreme limbs, and across exponents, plus the resolution bound and recovery after a cancel.